The title detail view and the printed bloqueto report each copy a stored title's fields into the code input on their own. The two can drift apart, and the detail could then show a typeable line that differs from the printed one. Both should build that input identically from a title.

Right now TitleDetail::of fills a BloquetoCode::Input field by field from the BlqTitle: ageCod, nosNum, ctrCod, cents via BlqTitle::cents(titVal), and datVen. RelBloqueto::RpBand1BeforePrint repeats the same five assignments. The only intended difference between the two callers is that the detail passes today to compose and the report does not. If a field is added to Input, or cents starts being computed differently, one copy can be updated and the other forgotten. The detail exists to show what would stop printing, so it must not disagree with the report.

I'll give BloquetoCode a static inputOf(const BlqTitle&) and have both callers use it. A constructor on Input is an alternative, but Input stays a plain aggregate of code fields. The header only forward-declares BlqTitle and the .cpp includes BlqTitle.h. A test should check that inputOf copies every field and converts titVal to cents exactly as BlqTitle::cents does.